The network server accepts exactly eight clients at once. Its slot and handler count is a fixed constant, so a lobby cannot hold more than four pairs playing at the same time, however much the machine could handle. We want the server's owner to choose how many connections are served at once, up to a hundred, with eight kept as the default. A full house of a hundred clients in fifty games should then work. Existing users of the server that ask for nothing must behave exactly as they do today.

Today NetServer sizes everything from one compile-time constant, NETSERVER_MAX_CLIENTS, set to 8. The clients, clientHandlers and retiredClients members are fixed arrays. The retired table is sized 2 * NETSERVER_MAX_CLIENTS and the listen backlog is a separate constant of 9. Every server in the process therefore has the same eight slots and eight handlers. A game server that wants a hundred players has no way to ask for them.

The simplest option would be to raise the constant to 100. That would let every server, including each small one built in the unit tests, create up to a hundred handlers through its factory. The tests that count created handlers or fill every slot would also become slow and would no longer describe the normal case. I would rather make the number a property of each server. NetServer will take an explicit maxClients argument that defaults to eight, and the count will be fixed at construction as a const member. The three tables become pointers allocated to that size and freed in the destructor. The retired limit also becomes per instance. Its reasoning stays the same: at most one slot per handler is still held after a sweep, plus one per slot from a single stop.

Values outside the range 1 to 100 fall back to the default rather than failing. A zero or negative count would otherwise give empty tables and a server that refuses everyone. A huge count would let a configuration typo spawn thousands of handlers. The upper bound gets its own named limit, and the old constant is renamed to make clear it is only the default. The backlog constant goes away, so the listen backlog probably has to follow maxClients. I still need to check what openListeningSocket uses once the constant is gone.

Every place that read NETSERVER_MAX_CLIENTS has to be updated. Inside NetServer, loops over the tables must use the member instead. In this test file, the slot-reuse test and the stress test build their servers with the default constructor. They only need the default constant, so the expectations keep their meaning. For example, the factory creates exactly as many handlers as there are slots, and connected plus refused equals the number of attempts. The loop count in the stress test stays at eight threads, which still matches the test's name. Other owners, such as the game server, probably need a way to pass the configured count through. Whether a config file setting exists for that still needs a look.

The header comment and the comment above the constant need rewording. They should say the slot count is eight unless the owner asks for up to a hundred, and that the tables' sizes are fixed at construction.

The tests here should pin down that the default case behaves exactly as before. When all slots are full and one client leaves, the freed slot object and its handler are the ones reused, and no connection is refused. The count of created handlers also never exceeds the slot count under churn. A larger end-to-end test over loopback, with a hundred clients paired into fifty games, should show that the raised count actually serves everyone at once.